The workstation object has become one large bag of state: program settings, database tables, card-server handles and per-session flags all sit side by side. Card issuing, receipt printing and the card-dialog availability check each take the whole workstation, so nobody can tell what they actually read or change, and tests have to build everything. I want that state grouped by concern, with the card code taking only the groups it uses. I also want it pinned down that closing the application during a card poll clears the busy flag and closes the card dialog.

Today the tests build a `CardIssue` from `*ws`, the owner widget and an error code. They call `PrintCardReceipt(*ws, ...)` and `IsCardDialogAvailable(*ws, ...)`, and they reach straight into flat workstation members: `cardOperationInProgress`, `receiptPrinting`, `applicationClosing`, `LocalParams`, `printerMargins` and `firstCardsIntf`. The card code therefore depends, on paper, on everything the workstation holds, including the table objects that the start-up sequence opens.

I am splitting the workstation into parts by concern. Program-wide things go in `program`: `LocalParams`, `printerMargins`, `ComputerName`, `registry` and the start-up log. The database handle and the long-lived tables go in `db`. The card-server interface goes in `cardServers`. The runtime flags go in `session`. The workstation still holds these parts, but the card code receives them one by one. `CardIssue` gets `program`, `cardServers`, `session` and a raw owner pointer. `PrintCardReceipt` also needs `db`. `IsCardDialogAvailable` only needs `program` and `session`. I could have kept a `Workstation&` parameter and only moved fields around inside it, but that hides the dependencies again. Explicit parameters make each function's real inputs show in its signature, and that is the point of the work. The owner is passed as `owner.data()` because the fixture holds it as a guarded pointer, and the constructor should take a plain widget pointer, not know about the guard.

Most of the test work here is mechanical. Each flag check moves to `ws->session`, the encoder setting moves to `ws->program.LocalParams`, and the card interface is reached through `ws->cardServers.firstCardsIntf`. The fixture that builds the interface has to open it on `*ws->db.database` and negotiate with `ws->program.ComputerName`. The frame, guest-card and start-up code need the same renaming. The start-up sequence also hands the parts to `frmMain` and `RunLogonDialog` separately. I still need to check every other user of the old flat members before this compiles.

One case is covered only indirectly today. `TheFrameMayReleaseTheCardServerWhileThePollYields` sets `applicationClosing` and drops the card server, then checks the outcome and the flag. Nothing checks what happens to the dialog itself when the application closes partway through a poll with the server still present. Splitting the session state is exactly the kind of change that could break the link between the flag and the dialog, so I want that covered.

The new test raises the write time to 3000 so the poll is still running. It sets a 5 ms poll interval, shows the owner, and sets `session.applicationClosing` from a 50 ms single-shot timer. It then expects the outcome `Closing`, `cardOperationInProgress` cleared, and the owner no longer visible. The owner may be deleted rather than just hidden when it closes, so the check is written as `owner && owner->isVisible()` being false. A destroyed dialog passes that check instead of crashing it.

Two things in the other tests should keep holding across the split. A refused second operation must leave the running operation's flag set. A refused second receipt must leave `receiptPrinting` set and write no file. Both now go through `session`, which confirms that the flags live in one shared place and not in a copy.